Each edition loader (PC, Apple II, X68000) prepares its tile sheet with its own copy of the same setup code, and the copies have drifted: the PC loader does not reset columns and rows as the others do. All editions should get identically prepared sheets.

Today each loader fills in the sheet fields and allocates storage its own way. `load_pc_tiles` sets tile size, bit count and bytes per pixel, then calls `pixels.assign` and copies `pc_palette` inside a try block, but it never touches `columns` or `rows`. `load_apple_tiles` does the same, except that it zeroes columns and rows, and it also resizes its shapes buffer in that try. The X68k `set_up_sheet` is the fullest version: it zeroes columns and rows and uses `allocate_buffer`. It is tied to `x68k_tile_size`, so I generalise it instead of letting it drift further. I declare one helper next to the tile-attribute functions. It takes the tile width and height, the bit count, and a `std::span` of palette entries, so the fixed palette arrays pass straight in.

The pixel buffer is tile_width × tile_height × `sheet_pictures`, which is 512 tiles. The two loaders that used `assign` zero their pixels. I still need to check that `allocate_buffer` zero-fills and prints the memory-exhausted line, as the header comment will claim. Apple's shapes buffer moves to `allocate_buffer` as well. `set_up_sheet` becomes a thin wrapper. A test should check, for each edition, that columns and rows are 0, the pixel count and contents are right, and the palette matches.